The script compiler's user-facing messages are hard-coded. "Funkcia nie je povolena" appears when a system action has no script, and "Wrong code!" appears when compilation fails. Both always show in one fixed language. They should go through the application's translation so users see them in their configured language, as other dialogs are starting to do.

Right now TCompiler::LoadSystemAction reads the script from sys_actions. If the result is empty, it passes a literal Slovak string to ScriptMessage. TCompiler::CompileCode does the same with a literal English "Wrong code!" when compilation fails. Neither string is localized, so the UI mixes languages. The same pattern is being handled in the action editor, the list editor and the upload dialog by wrapping literals in TranslateText. I'll do the same here rather than invent a separate lookup, so every string ends up in one translation table. The source text stays as the key.

This file doesn't include the CrmApi header yet, and TranslateText probably lives there, so I'll add that include. The "Compiler:" prefix and the per-message lines from FMessages are compiler diagnostics, and I leave them untranslated. A test should check that each message goes through the translator. When no translation exists, it should fall back to the original text.